Display text records are built straight from a project's texts. A project, such as a hostile sample, can hold the record's own framing bytes (0x16, 0x17, 0x00) inside a text, and these then land in the record and break its framing. Each record should carry those bytes only where the record puts them, whatever the project holds.

Today the record builder takes the text as the project gives it and wraps it as 0x16, body, 0x00, then checksum. A 0x17 or 0x00 inside the text therefore shows up early in the record, and a device reading it would see the record end in the wrong place. Sample loading probably gets stricter checks on texts too, but the builder should not depend on that: any path that hands it a text has to produce a well-framed record. There is no escape scheme in this record format, so I drop the three framing bytes from the text. Other punctuation such as "]" and "(" stays as it is.

Whatever length or split the builder works out should probably come from the cleaned text, so the record still matches what it declares. A text made only of framing bytes should then yield no record, as an empty text does. The test pins down the exact bytes expected for a text mixing normal characters with 0x17 and 0x00, and the empty result for a text of only 0x16, 0x00 and 0x17. For every record it also checks that 0x16, 0x17 and 0x00 each occur exactly once.